When a cell on the spreadsheet grid is selected and editing on the grid is off, pressing F2 does nothing useful. It should open the cell's existing text for editing in the formula bar, with the cursor at the end. Then the user can amend a value without retyping it, as in other spreadsheets.

GridKeyDown already hands some keys to the formula bar when editing on the grid is off. It returns false when Grid->EditEnabled() or Grid->EditorMode() is true, or when Ctrl, Alt or Meta is held. Otherwise it looks at e->text(), so typed characters, shifted and accented letters, punctuation and "=" start a new entry in EditFormula. F2 has no text, so it gets no such handling. Since the formula bar probably already shows the current cell's content, F2 only has to move focus there. I handle Qt::Key_F2 before the text check and return true so the grid does not act on it. Before returning, I call EditFormula->setFocus() and end(false), which puts the caret after the existing text with no selection, so typing appends rather than replaces.

The edit-enabled and modifier checks still come first. That means in-place grid editing and Ctrl+F2 keep their current behaviour. The test selects a cell holding "abc", presses F2, types "d" and presses Return. It should check that the cell reads "abcd" and that Return moves the row down by one, as it already does after typing.